The reflexion-generation test that checks the "Many Reflexions" prompt defines its own throwaway alert presenter and installs and uninstalls it by hand around each call. The scattering-factor test does much the same with a second private class. This duplicates the shared recording presenter that the test support code already provides. It also leaves the global presenter installed if an assertion aborts the test early, and then later tests are affected. The aim is for these tests to use the shared recorder, so presenter setup and teardown are handled in one place and cannot leak.

Right now ManyReflexionsWithoutACapAskBeforeGoingOn declares a local AnsweringPresenter. It records each CVHAlertContent into `alerts` and returns a fixed Answer. The test calls InstallAlertPresenter(&truncate) before GenerateReflexions and InstallAlertPresenter(nullptr) after it, then repeats this for the goOn presenter. The trouble is that if anything throws or a fatal assertion fires between the two install calls, the presenter stays registered globally and outlives its stack frame. The shared CRecordingAlertPresenter in the support recorders header already records into `shown` and takes an Answer defaulting to kFirstButton. So the local class adds nothing.

I switch the test to CRecordingAlertPresenter, drop the manual install calls, and rename the field accesses from `alerts` to `shown`. The recorder currently calls InstallAlertPresenter in its constructor and clears it in its destructor. I would rather have it hold a CAlertPresenterScope member built from *this, so installation follows RAII through the existing scope helper and isn't hand-written twice. m_scope is declared after m_answer. Because it is the last member, it is destroyed first, while the presenter is still whole. One subtlety: in the reflexion test, goOn is constructed while truncate is still alive. It has to take over as the active presenter, and this depends on how CAlertPresenterScope handles nesting, which I should check. Each of the two GenerateReflexions calls must actually go to the presenter constructed just before it. The scattering-factor test in the other file gets the same treatment and drops its RecordingPresenter.

The assertions should stay as they are. There should be exactly one alert, titled "Many Reflexions", with "Continue" and "Truncate" buttons and the explanation about 0.1 million. Truncating should give exactly 100000 reflexions, and choosing the first button should give more than that. Those values now pin down that the recorder is installed and answers as asked.